Our Win32 emulation layer can't yet run programs that depend on timers, walk their child windows, or give a window rounded corners. A typical small desktop app (a clock, a toast, a splash screen) calls SetTimer/KillTimer and GetTickCount, enumerates its children with EnumChildWindows and checks their classes with GetClassNameW, and shapes its window with CreateRoundRectRgn and SetWindowRgn. Right now these calls are missing from the public header, so such programs don't build against it. They should build and behave as they would on Windows, including ownership of a window's region.

The public header is the one place programs get their Win32 declarations from. Today it has window classes, messages, menus, painting and gdi32 objects, but no timers, no clock, no child enumeration, no class-name query and no regions. Its HRGN handle type is probably never produced by any declared function yet. So the work here is mostly declarations, matching the real signatures so unmodified code compiles. The implementations live in the window and gdi sources and a host-side header.

For timers I need the TIMERPROC callback type: HWND, UINT, UINT_PTR, DWORD, called with WM_TIMER, the id, and the GetTickCount value when the message was retrieved. I also need SetTimer and KillTimer under a new user32 timers section, and GetTickCount under kernel32. Windows clamps intervals, so I define USER_TIMER_MINIMUM as 0x0000000A and USER_TIMER_MAXIMUM as 0x7FFFFFFF. The comment states the clamping rule so callers know a 0 or huge elapse is legal. GetTickCount is not the wall clock. It reads a virtual clock that starts at 0 and moves only when the host advances it, and WM_TIMER comes after posted messages and WM_PAINT. I won't restate all of that in this header. I point at winapi/README.md, which still needs a check that it actually documents the clock. The host-side header carries winapi_clock, winapi_advance_clock and winapi_time_to_next_timer.

For enumeration I add WNDENUMPROC and EnumChildWindows. The implementation collects a parent's direct children from the windows map, then visits each child before recursing into that child's own children. It skips any child that has been destroyed meanwhile and stops as soon as the callback returns FALSE. The header comment should describe that order honestly. Whether the map's iteration order really matches creation order depends on how handles are issued, and I should confirm that. GetClassNameW copies at most max_count minus one units, terminates the string, and returns the count without the terminator. A null buffer or a non-positive count fails with ERROR_INSUFFICIENT_BUFFER.

Regions carry the trickiest contract, so the comment on SetWindowRgn must be explicit. Once set, the window owns the region and it is deleted with the window or when a new region replaces it. Passing null removes it. The gdi side enforces this. DeleteObject refuses an owned region. Handing SetWindowRgn a region that another window already owns, or something that isn't a region, fails with ERROR_INVALID_HANDLE. Re-setting the same region is allowed. SelectObject rejects regions because clipping isn't supported. CreateRoundRectRgn takes the corners in any order and clamps the ellipse to the box. The header only needs to say that the region is a rounded rectangle of ellipse width and height.

I could have modelled regions fully, with combine operations and clipping. The only consumer, though, is a window shape that a host renders. A box plus a corner ellipse, readable through winapi_window_region, is enough and keeps the gdi object small. The live-object count gains a regions field that includes window-owned regions until destroy.

Tests should pin down several behaviours. Intervals below the minimum are raised to it. Only one WM_TIMER is delivered however far the clock jumps. KillTimer stops delivery, and destroying a window forgets its timers. EnumChildWindows visits grandchildren after their parent and stops on FALSE. GetClassNameW truncates to max_count minus one units. DeleteObject fails on an owned region, replacing a region frees the old one, and destroying the window brings the region count back to zero.